The track bar works out the groove and thumb rectangles in three separate places: when mapping a click position to a value, when deciding whether a press landed on the thumb, and when painting the selection. Each place builds its own style option and asks the style for the same rectangles. The copies could drift apart, so a click, the thumb hit test and the painted selection might no longer agree on where things are. I want one shared source for the groove and thumb geometry. Behaviour should stay exactly as it is today.

Right now `valueAt`, `mousePressEvent` and `paintEvent` each create a `QStyleOptionSlider` and call `initStyleOption`. Then they ask `style()->subControlRect` for `SC_SliderGroove` and/or `SC_SliderHandle`. `valueAt` and `paintEvent` need both rectangles. `mousePressEvent` needs only the handle, to decide whether a press outside the thumb should jump the value under the mouse first. The three blocks are near-identical boilerplate. If one of them changes, for example to adjust the option, the others would silently disagree.

I'll add one private const helper that builds the option once and returns both rectangles in a small struct with `groove` and `handle` members. It is declared in the header next to `valueAt`. A struct with named fields reads better at the call sites than a pair. The mouse handler can use `parts().handle` directly. `valueAt` can unpack it with a structured binding. I'm not adding a separate handle-only helper. Computing the groove rectangle as well on a mouse press costs almost nothing, and one function keeps the geometry in a single place.

The one catch is in `paintEvent`: the `xOf` lambda captures `groove` and `handle` by reference. Under C++17, structured bindings can't be captured by a lambda, so I copy the result into plainly named `const QRect` locals and leave a short comment saying why. Since this is a pure refactor, the early return for an empty selection and the value mapping stay as they are. A test should pin down that clicking off the thumb still sets the value to `valueAt` of the click x. It should also check that a press on the thumb doesn't jump, and that the selection still paints at the same positions.